The program's runtime state is spread across many separate global variables: the project and its tab entries, the file tree, the saved flag, the current document, the search text, the source cache, the tab table and the editor hooks. It is hard to see which part of the program owns what, and hard for tests to reset things cleanly. Each area (editor, workbench, analysis, shell) should own its state in one clearly named place, and code and tests should reach it through that owner. The dialog tests must keep checking exactly the same behaviour once the state is regrouped.

The dialog tests reach straight into loose globals. They set `project_saved` directly, read `project.tab_entries` and `file_tree.rows`, take `current_document`, check `search_state.search_text` and `replace_text`, and read `source_cache.sources_name` and `source_paths`. Meanwhile the dialogs themselves are already reached through the `workbench` object: `workbench.file_dialog`, `workbench.prompt`, `workbench.menu`, `workbench.confirm`, `workbench.settings` and `workbench.buttons`. So the file mixes two styles. The workbench's own UI lives on one object, but the project model, the tree and the saved flag sit beside it as free globals.

I am gathering that state under owners, one per area. The project, the file tree and `project_saved` belong to the workbench, so they become `workbench.project`, `workbench.file_tree` and `workbench.project_saved`. The current document, the search state, the tab table and the hooks belong to the editor, as `editor.current_document`, `editor.search`, `editor.tab_table` and `editor.hooks`. The source cache, the analysis lock and the result slot belong to analysis. The shell's paths join `shell.sleep_ms` on `shell`. I could have kept the globals and added accessor functions, but the code already reaches the workbench by plain member access. Extending that pattern keeps the tests readable and makes ownership clear from the name alone. Note that `search_state` does not just move; it becomes `editor.search`. Every use of it needs the new name, not only a new prefix.

In this file the test bodies only need their references changed. Every assertion keeps its meaning. The tab labels "a.vnt" and "b.vnt", the error "error: file does not exist: c.vnt", the "renamed" and "twolines" tree names, and the "list.txt" sources name all stay as they are. Free functions such as `rename_selected_nodes`, `project_save`, `workbench_request_quit`, `workbench_quit_confirmed` and `tab_path` keep their signatures. The arena checks through `arenas[pool_main]` and `arenas[pool_project]` are unaffected too. The memory-bound loop in the rename test is a useful guard here. If regrouping changed where names are allocated, the used-bytes equality after 500 renames would catch it.

The file gets the three state headers for analysis, editor and workbench directly. It should not rely on the frame fixture pulling them in, because it names members of all three owners itself. The other test files that touch these globals need the same treatment. That covers the bad-files tests for the settings and project loaders, the soak test's pool marks and tab switching, and the recovery tests. Each also needs the matching include. Teardown code that reset `editor_hooks` now resets `editor.hooks`. The soak teardown's separate `view_hooks` reset also goes away there; where view hooks live now still needs a look.

One edge case: fixtures that reset state between tests must still reset every field, now that the fields sit inside a larger object. One spot depends on this. It is `editor.current_document` being null when the bad-files loader runs. If the fixture resets the workbench object as a whole, that is covered. If it resets field by field, the moved fields have to be added to it.

The tests should pin down that the behaviour is unchanged. Opening several pieces adds two tabs and two tree rows and makes the last one current. Rename marks the project unsaved. Find, replace and goto remember the texts on the editor's search state. The settings dialog rebuilds the source cache and clears the saved flag, and cancel leaves the sources name alone. All of this should pass with no assertion values changed, only the paths by which the state is reached.